Clicking a cell that holds no solid, such as a number or an empty cell, brings up an empty characteristics palette even when none was open. The palette should appear only when a solid is selected. An open palette should still be cleared, and it should stay tied to the sheet that was clicked.

At present, SheetCanvas::EditCell always calls caracteristics::instance()->GetCell(shown, tableau). That creates the palette even when shown is null. So opening a document or clicking a number pops up an empty palette. I want to create it only when there is a solid to show. When there is no solid, I clear the palette through caracteristics::existing() if one is already open. I call existing() instead of instance() so that a clear can never construct the palette. I still pass tableau when clearing, so pTableau keeps pointing at the clicked sheet. The palette test asserts that GetCell with a value cell keeps pTableau.

The sheet-window test clickLoadsTheCell currently demands that caracteristics::existing() is non-null for every row. That no longer holds for rows with no solid. I compare the row count as 0 when no palette exists. When paletteRows is positive, I also pin down that palette->pTableau equals the sheet, so a solid click binds the palette to the right document.